Three test fixtures (shortcut keys, hotkey reading, and internal commands) each carry their own copy of the same setup. Each builds a Session with a bracketed-number string lookup, sets up a mode, points currentFile at Z:\tc\wincmd.ini, creates an ItemClassifier and a DocumentContext, then calls ReadDocument, with the same nine member fields every time. The copies have already started to drift: one uses a counting progress and another uses none. The setup should live in one place that all three share, so that changing how a document is read in tests means editing it once.

Right now ShortcutKeyTest writes an ini into the test platform's disk and then spells out the whole read sequence inline in its constructor. It creates the Session, installs a getString that returns "[" + number + "]", calls SetUpMode for StartMenu, sets currentFile, builds the ItemClassifier and the DocumentContext, and calls ReadDocument. It then clears the key of entry 4 to simulate a deleted entry. HotkeyReadTest does the same work in a read(mode) helper that returns the context. InternalCommandTest has its own read(mode) that first puts its ini files and then repeats the sequence. All three declare platform, document, fileMemory, progress, icons_, session_, mode_, classifier_ and context_ themselves.

The cause is plain duplication, and it has already drifted: InternalCommandTest uses NoProgress, while the other two use test::CountingProgress. I want one shared fixture, test::ReadDocumentFixture in support/ReadDocument.h, that owns those members and offers read(ProgramMode) returning the DocumentContext. I am making it a mixin base next to testing::Test instead of a testing::Test subclass. That way each test class keeps the gtest base it declares and only inherits the reading machinery. A free helper function that takes all the pieces by reference is the other shape I could use. But the tests reach straight into platform, document and the context, so shared members are the simpler fit. I still need to decide which progress type the shared fixture holds and check that none of these tests depend on progress counts.

In ShortcutKeyTest the constructor body becomes the disk setup, a call to read(ProgramMode::StartMenu), and then the setNodeKey(4, "") step. Order matters here. The base members must be fully built before the derived constructor body runs, and the read must finish before the node key is cleared. Both of those hold with the base-class arrangement. The shared member is named context, not context_, so every PlanShortcutKey, apply and revert call changes from *context_ to *context. The entry() and key() helpers stay as they are, because they only touch document.

InternalCommandTest still needs its own read, because it writes "vexlo tc editors.ini" and the em_ sections before reading. Its read keeps that setup and then delegates to ReadDocumentFixture::read(mode). The call has to be qualified, since the derived read hides the base one. There is a naming trap here too. The test body declares a local DocumentContext& context, which would shadow the fixture's new context member. I am renaming the local to ctx so both stay unambiguous and shadow warnings stay quiet. HotkeyReadTest can drop its read entirely and rely on the inherited one, keeping only its constructor that adds the /tc folder.

On includes, the shortcut test no longer needs core/files/DocumentCommands.h, support/MenuTestSupport.h or support/TestPlatform.h once it includes support/ReadDocument.h. That holds only if the new header itself brings in TestPlatform, the progress type and whatever declares ReadDocument. PlanShortcutKey and KeyChangePlan probably reach the test through one of those headers, so I need to confirm it still compiles. InternalCommandTest keeps its explicit DocumentCommands.h include, which is harmless.

No behaviour should change, so the existing assertions are the check. The conflict prompt must still read "[3059]\nSame\n\n[3060]\nSame", which depends on the fixture keeping the same bracketed getString. Apply and revert must still move key 3 between entries 1 and 2. The deleted entry's key 5 must still be taken without a prompt, so shown() stays at size 2. InternalCommandTest's per-mode loop must keep passing when read is called repeatedly on the same fixture. That means the shared read has to rebuild the session and context each time rather than assume a single call.